The shot-entry dialog has several behaviours that nothing checks today, and they break easily. Settings must carry over sensibly when shots are entered one after another. With the thread counter on, the next start reading should be the previous end reading. The "P+L" input type should come back unless slopes are kept. The dressing and departure-station choices should persist. Proposed point names must follow the increasing/decreasing choice and the inverted-shot option, including when starting mid-branch. A first shot from a surface point should offer only a normal shot. Each of these should be locked down, and the dialog corrected wherever it falls short.

The existing tests for TSaisieViseeDlg use a Fenetre holding a cave with a few shots. A Script feeds one lambda per dialog opening, and Tape simulates keystrokes. Corrections by double-click and cancellation are covered. The chained entry of several shots in a row is not, and that is where most of the state carried between openings lives. I want tests that drive several consecutive dialogs. Checking each opening against the previous one tells me which settings survive and which reset.

For the carry-over test I turn on Config().SaisieTopofil, then check TopofilCheck. Focus should jump to EditLectDeb. I type azimuth 10, slope 0, readings 120 then 95. On the next opening EditLectDeb must read "95", because the counter goes on, and TopofilCheck must still be checked. I then uncheck it and pick RbSaisie2 (difference in height + length). On the following opening RbSaisie0 must be checked again, because slopes are not kept in this configuration. RbHabillage must be visible, since the previous shot exists. I choose dressing from the departure station, and the next opening must keep RbHabillage. At the end the cave should have two more shots, not three. Shot 4 is by thread with LCalc 25 (120 minus 95). Shot 5 is SaisieDenivLongueur with Deniv −1.5 and Long 2, and carries exactly one dressing shot with RefPtStat and azimuth 90. That pins down that a dressing shot attaches to its parent instead of becoming a new shot. Config().SaisieTopofil is global, so I still need to check that the test fixture restores it and it doesn't leak into later tests.

For names, starting after A4, clicking NumCroissantCheck should propose "A3", and clicking it back should give "A5". Checking InvViseeCheck moves the new name into EditStation ("A5") and leaves "A4" in EditVise. Only the station edit stays enabled. The stored shot must keep station A5 and target A4, but be computed from the known point: PtOrigCalc A4, PtCalc A5. Getting this backwards would silently corrupt the geometry, so I assert both pairs.

The mid-branch case is the subtle one. After selecting row 1 and adding, nothing should be proposed, because the next name in sequence is already taken further along. The inversion should still be checked from the previous shot. EditVise should show the known point A2, EditStation should be empty, and focus should sit on EditStation so the user types the name first. Typing "B1" then azimuth, slope and length gives a sixth shot. I find it by PtCalc name rather than by index, since insertion position in the middle of a branch is an ordering detail I don't want to bind to. Its origin must be A2 and its length 2. I convert QStrings with toStdString in these asserts so gtest failure messages stay readable.

The surface case builds the dialog directly, with a TCavite, a surface TPointSpeleo "E" and a TVisee whose station and calculation origin are "E", under the usual guards. A first shot from the entrance can be neither dressing nor a tie-in, so RbHabillage and RbRattachement must be hidden and RbNormale not. The dialog is never shown here, so isVisible is false for everything. isHidden is the meaningful check, and I assert it explicitly.

These tests use object names like TopofilCheck, NumCroissantCheck, InvViseeCheck, RbSaisie0/2, RbHabillage, RbDepartStation and RbRattachement. Any of these missing from the dialog's form must be set. Any behaviour that fails must be fixed in the dialog rather than relaxed in the test.